At 1:1 and at the other exact level scales (1/2, 1/4 …), the prepared view of a large image is sized like a scaled one. For any image whose scaled copy fits the whole-image budget, that means the entire image, even though only a viewport's worth is visible. Painting each frame then reads rows spread a full level's width apart, which is slower than necessary. At those scales the view should hold only what is visible plus a narrow margin, kept on the level's pixel grid, and the screen must still show the file's own pixels exactly.

Today `CanvasView::regionFor` makes one choice for every scale. If the scaled copy stays within `maxWholePixels` it returns the whole image. Otherwise it returns the visible part grown by half the viewport on every side. For a 1024×1024 image at scale 1 that is the whole image. At a level's own scale, `render` shares that level's pixels, so the frame ends up copying a window onto the full level. Each row of that window sits a level's width after the previous one. That stride is what makes the copy per frame slower than it should be.

The margin logic fits scaled views, because they are slow to make and a short pan should not force a new one. A view at a level's exact scale is different: it is a plain copy of existing pixels and cheap to make again. So at those scales I want a tight region: the visible rect grown by a small constant of device pixels, clamped to the image. Its rows then lie almost end to end. Making the margin larger, or reusing the half-viewport rule, would give back the stride this is meant to avoid.

To tell when this applies I add `CanvasImage::isLevelScale`. It checks that the chosen level's width and height, divided by the image's, both match the scale under `sameScale`. An odd size such as 1001 halves to a level that is not exactly half as large, so 0.5 must not count as a level scale there. Scales between levels, such as 0.3, must not count either, and neither must 2, since no level is larger than the image.

The region has to land on whole level pixels. A region that starts or ends partway through one would make the view's pixels differ from the level's pixels. With `step` as the rounded value of 1/scale, I grow the rect by `copyMargin * step` image pixels and intersect it with the image. I return the result early if it is empty. Then I round the left and top down to multiples of `step`, round the right and bottom ends up, and cap the ends at the image's width and height, which need not be multiples of `step`. The header comment on `regionFor` has to describe both cases, and `copyMargin` gets its own constant.

The tests should pin down several things: a case of each kind, clamping at the left and bottom edges, alignment at 0.5 with an odd left edge, and a full-image request at 0.25. They should also check `isLevelScale` for 1, 0.25, 0.3, 2 and the odd-sized image. Last, a noise image proves the rendered view equals the matching rectangle copied from the level, so no resampling creeps in. The existing scale-1 whole-image case moves to 0.3, which is off every level.